A scheduled run started from the command line is carried out by its own copy of the steps the window uses: how the range is built, when the schedule is removed, and how the sweep is saved. The two paths can drift apart, and the console path ignores what saving returns. When the database already holds as many saved runs as it can, it still prints "Scheduled run complete" even though nothing was kept. Both paths should follow one set of rules. A console run that cannot be saved should say so and exit with failure, and Ctrl-C should leave nothing saved.

Today `carryOut` does everything itself. It builds a `ScheduleStore` and a `useUp` lambda that deletes the schedule's line. It turns `schedip` into its first three octets plus ".1-254" and parses that with `sweepRange`. It runs a `SweepEngine` with a `ConsoleSweep` set to never ask, then calls `runs.SaveRun(due.schedip, observer.rows())` and deletes the schedule. On a usage error or a refused sweep it deletes the schedule and fails. On any outcome other than Done or Refused it returns `ExitInterrupted` and leaves the schedule stored. The value `SaveRun` returns is thrown away, so a full database still ends with "Scheduled run complete" and the count of rows.

The window's `ScheduledRun` does the same job a different way. It fills the address boxes, clicks Ping, checks `lastRefusal`, and saves through the saved-runs panel. Two versions of one rule are how the console ended up not checking the save. I want a single `schedule::ScheduledRunDriver` that both callers use. It owns range building, sweeping, saving through `db::SavedRuns`, and removing the schedule through `ScheduleStore`. It reports a `ScheduledRunOutcome` whose kind is Abandoned, NotSwept or Completed, and it carries the save outcome, the failure text and the answered count. The window listens to its step signals to paint status text; the console ignores them. I could simply check `SaveRun`'s return here and leave the rest alone, but that keeps the duplication that caused the bug.

This means the console side drives a `sweep::SweepSession` waiting on this thread, not the engine directly. `ConsoleSweep` now takes the session and a stop request. I pass `sweep::StopRequest::Exit` so Ctrl-C behaves like the window's Exit: nothing is saved, and the outcome comes back Abandoned, which maps to `ExitInterrupted`. The old `Questions::NeverAsk` argument disappears. I still need to check that the session asks nobody during a scheduled run, as the old comment required. The plain sweep command moves to the session as well, and it takes its rows from `schedule::resultRows(session.hosts())` because the observer no longer collects them.

The mapping of outcomes is short. NotSwept prints "Scheduled run failed: " with the minute form and address, then the driver's failure text, and returns `ExitFailure`. Completed with `db::SaveOutcome::NoRunNumberLeft` prints that the database already holds 32767 saved runs and that the sweep was not saved, and also returns `ExitFailure`. Otherwise the run prints the complete line with `outcome.answered`. Whether the driver removes the schedule when saving hits the limit is the driver's decision. I should confirm it matches what the window does, since the window also shows the save outcome through `showSaved`. The runs are built before the sweep now, which should not matter, but the database lock ordering deserves a look.

Tests should pin down each exit path with a fake echo service:
- A completed run saves one run, removes the schedule, returns `ExitDone` and reports the answered count.
- A range that cannot be swept removes the schedule and fails with the driver's message.
- An interrupted run returns `ExitInterrupted`, saves nothing and leaves the schedule stored.
- A database already at its limit returns `ExitFailure` with the "not saved" message and never prints "complete".

Running the same cases through the window's `ScheduledRun` would show both paths agree.